On a drive answering locally, a burst of lookups whose inodes have to come back from the disk is served one at a time instead of as wide as it arrives. Git's index preload threads, looking up files after caches are dropped, end up slower than bindfs with its single thread. The loop should widen for requests that really went to the disk and keep each widening. It should not widen for answers that came from memory, since each such widening wakes a thread for nothing. The tests should hold under this behaviour.

Today, after `fuse_session_process_buf`, `answered` checks three things: the drive answers locally, the request took at least `kLongAnswerNs` (200 µs), and `requests_waiting` reports more behind it. If all hold, it takes the lock and calls `wake_one_apart`. The same thread then calls `back_to_reading`, and there, if `servers.reading >= servers.idle_readers`, it goes to sleep apart until it is owed a turn. So the thread that just woke a partner can put itself to sleep right away. The widening cancels out, and a burst is still served about one request at a time. The 200 µs bar makes this worse, because many lookups that read an inode from disk finish well under it and never widen at all.

A lookup answered from memory takes 10–30 µs here, and one whose inode comes from the disk takes 100 µs or more. A bar at 20 µs would widen on memory answers too, waking threads for nothing. I'll put `kLongAnswerNs` at 50 µs, between the two ranges, and record that reasoning in the comment. For the cancelling, I could have `wake_one_apart` also adjust `idle_readers` or `turns_owed`. That would change shared counts that the load logic in `look_at_machine_load` probably depends on. It is simpler to have the check return whether it widened. When it did, `back_to_reading` skips the sleep-apart test, so this thread goes back to the read whatever the count, with the woken one beside it. Stopping is still handled in `back_to_reading` as before for threads that do sleep. A thread that skips the sleep goes straight on into the rest of the function, and I should look at how that part reacts to `stopping`.

Renaming `answered` to `widened_for_waiting` returning bool makes the call site read as one decision. When the loop is not local, the request was fast, or nothing is waiting, nothing changes from today.

Tests need care. At mount every thread sits in the read, and slowed lookups sent at once could now widen during warm-up and skew the overlap counts. The overlap test should run its lookups unslowed until only idle readers remain in the read, then slow them again. I'll share the warm-up stat loop as a helper with the large-read test. The thread-counting test no longer needs its own slow/fast switch. It should still show that requests sent at once overlap, and that a large read holds up no stat.